The test helper that finds the line of a property in a registry dump is longer than it needs to be. It has two separate checks with two different messages for a missing entry and a missing key. It should fail once, with one message, and return the same results.

Right now `property_line` finds `entry` in the dump. If the entry is absent, it records an `EXPECT_NE` failure ("no entry …") and returns a pair of npos. Otherwise it finds the next "+-o " mark after the entry and searches for the quoted key followed by " = ". An `EXPECT_LT` records "no … in …" when the key is missing or lies past that mark. Each path reports once, but the function spends six lines on what is really one condition: "this key is not in this entry's block". This is part of a wider tightening of the tests.

I plan to compute `found` as npos when the entry is missing. Then one test covers every failure: `found` is npos, or it lies past the next mark. That test raises a single `ADD_FAILURE` saying "no key in entry". The `||` short-circuits, so `at + entry.size()` is never computed on npos. Using `>` in place of `>=` changes nothing, because the key match starts with a quote and the mark starts with '+', so the two can never sit at the same position. A missing entry now reads as a missing key in that entry, which is still clear. Callers should get the same line bounds as before. Each miss should still produce exactly one failure and the npos pair.